The same "join words into a spoken list" loop is written out three times. One copy turns numbers into "1, 2 and 3". Another, in named_lines, joins a truncated list of line numbers with separators only. A third, in the command-line front end, lists command names ending in "or" and option targets ending in "and". Each copy fetches the localized separators itself. One way of saying a list in the user's UI language is wanted, so every list reads the same and a fix to the wording lands everywhere at once.

Today listed_numbers walks a size_t array and builds the list itself. It puts Msg::LIST_SEPARATOR between items and Msg::LIST_LAST_AND before the last. named_lines has its own copy of that loop for the case where `all` is larger than lines.size(). That copy uses LIST_SEPARATOR throughout, because TABLE_LINES_MORE adds the "and N more" after it. The front end has a private `listed(Env&, words, last)` that does the same thing through `said(env, ...)`. It is used by command_names and by the OPTION_FOR_ONLY message.

I want one function, say_list(language, words, last), placed next to `say`. It takes a UiLanguage rather than an Env, so the table code can call it too, and the front end passes env.ui_language(). The last-item separator is a parameter, because the callers need LIST_LAST_AND, LIST_LAST_OR and plain LIST_SEPARATOR. listed_numbers becomes a thin wrapper that turns the numbers into strings, with `last` defaulting to LIST_LAST_AND. That keeps existing callers unchanged and lets named_lines pass LIST_SEPARATOR instead of keeping its own loop. I could extend listed_numbers to take strings directly, but the front end lists words, not numbers, so a string-based base function is the better fit. The front end's `listed` can then go away. say_list has to be declared somewhere the front end can reach, which I still need to check.

Edge cases: an empty list gives an empty string, and a single item gets no separator. Tests should pin down "1, 2 and 3" from listed_numbers, a truncated named_lines list with separators only before the "more" text, and command_names ending with the "or" wording.